Depth moments (Rp, straggle, skewness, kurtosis) can only be computed in the local-run code today, from the depths of finished particles. They should also be available for depth profiles, such as binned or tabulated concentration profiles, to get range, dose and dual Pearson fits, without having to depend on the run machinery.

At present this header declares the DepthMoments struct and MomentsOf next to LocalRun, and the run's source file defines MomentsOf. LocalRun::Moments returns DepthMoments for finished particles of a given species and status. The new profile analysis needs the same weighted moments, with cell amounts as weights. I want it to stand on its own, so that profile code and its tests do not have to pull in run/simulation. So I move the struct and MomentsOf, unchanged, into a results-level header and include that header here. LocalRun::Moments keeps its signature, and callers that saw DepthMoments through this header still see it. The comment on Moments should state that depths are in Angstrom, because profile depths elsewhere are probably in nm.

The moments code must not change. Zero total weight returns only Count and Weight. Zero variance leaves skewness and kurtosis at zero. The build files probably need the new source added, and every other includer of MomentsOf should be checked. Tests should pin a known weighted sample's moments and the zero-weight and zero-variance cases.